Every list page (channels, contacts, messages, fast actions, scan channels, groups) repeats the same setup. Each one has its own copy of the five Russian row-menu captions and sets the view's context-menu policy and single selection itself. Pages can drift apart, and a new page can easily forget one of these. This shared behaviour should be defined once for all list pages.

Today each channel and contact page, such as _AnalogChannelsParametr, passes ListPageBase the same literal entry list: "Добавить ряд", "Создать копию ряда", "Удалить выбранный ряд", an empty spacer and "Очистить список". Each page's constructor also calls setContextMenuPolicy(Qt::CustomContextMenu) and setSelectionMode(SingleSelection) on its own QTableView or QListView. bindList already connects the context menu and selection, so a view that lacks those two settings would have its signals wired but never fire a custom menu.

I am moving both settings into ListPageBase::bindList, because every list page passes its view through bindList anyway. I am also putting the caption list in one static helper on ListPageBase. The pages that share those captions then call the helper instead of each keeping a copy. Pages whose views get their settings only from bindList must still call bindList. That probably holds for all of them, including the group page's listGroups, but it needs a check. A test should confirm that each page's view has a custom context-menu policy and single selection after it is built.